Bulk loading through the loader executor spends too much time copying. Every value of every row is rewritten into a per-column string buffer before it goes to the load, even though most values are already in the form the load needs. The raw row keeps its own copy of each value as well, so the common case pays for two copies. I want that redundant copy gone on the load path. The loaded data, NULL handling, statement-size checks and the refill after a failed send must all behave exactly as they do now.

Today SetValue calls NormalValue with m_values[index] as its output and sets m_nulls from the returned kind. After that the value as received goes into Current().raw. Post adds up the sizes of m_values to check the statement limit, and AppendNormalRow passes m_values and m_nulls to the loader's AppendRow, which takes a vector of std::string. Refill walks the raw rows again and runs NormalValue into m_values for each column whose raw value is not null. So every non-null value is written into a std::string once per row, even when its normal form is character for character the value itself. I take that to be the usual case.

The fix is to let normalization hand back a view of the normal text and not force it into m_values. When the view lies inside the value as received, I skip the copy. NormalValue therefore needs a way to give back a std::string_view alongside the buffer it may fill; that change lives in the conversion code and still needs a look. For the view I cannot simply keep a pointer. The view SetValue gets is the caller's buffer and may not outlive the call, and the raw row's storage may well move as more values are added. So I record only whether the text lies in the value, plus its offset and size. When the row is appended, I resolve that against the raw row's stored copy, which the loader copies before AppendRow returns. Texts the conversion actually made still go into m_values. If the view already is m_values[index], I don't assign it to itself.

The check for "inside the value" compares addresses as integers, so a view into an unrelated buffer doesn't count. I treat an empty text as not in the raw row, so it falls back to m_values, which then gets an empty assign. A null column never needs its place: resolving the texts checks m_nulls first and gives an empty view. That also covers Refill, where a raw null still just sets the flag without normalizing, and the exception path in SetValue, which marks the column null before rethrowing.

Resolution happens once per appended row. In Post it has to come before the statement-size check, because that sum must now use the resolved text sizes rather than m_values, or converted and passthrough columns would be counted wrongly. In Refill it happens per raw row after normalizing, with offsets taken against group.raw.Value(row, column). That is the same stored value Post would have used, so a refilled load produces the same texts as the original.

The loader's AppendRow with null flags changes to take string_views, and its header should say the texts are copied before it returns. The existing NullFlagsWinOverText test has to build string_views. Since every value now reaches escaping directly, the loader's scan for special characters is also getting faster, with a 16-byte block path. The load rows in its test should gain specials at block edges and values of exactly 16 and 32 bytes.

Tests should pin down rows mixing passthrough values, values whose normal form is a part of the received text, values that conversion rewrites, and NULLs, and should compare loaded contents with what was loaded before. The refill path needs the same coverage, forcing a send failure after several rows so the reloaded rows come from raw with the recorded offsets. A statement-limit case should also confirm the byte count still matches the texts actually sent.